Every benchmark program carries its own copy of the same failure helper, and a couple also copy a peak-memory reader. Each copy hard-codes its own program name. The duplication should go, so a fix or change only has to be made once and the tools stay consistent.

Right now zoom_bench defines its own anonymous-namespace Fail that prints "zoom_bench: " plus the message to stderr and exits with code 1. scroll_bench, print_bench and zoom_memory_bench each hold a near-identical copy, and print_bench and zoom_memory_bench also copy a getrusage-based PeakRssMiB. Only the hard-coded prefix differs between the copies, so the benchmarks' shared support library is the natural home for them. There the prefix can come from program_invocation_short_name and no longer needs to be passed in. That keeps the call sites as plain Fail("...") calls and keeps the same output form, as long as the binaries keep their names.

In this file the fix is only to drop the local definition, together with its now-empty anonymous namespace, and bring in LirvoBench::Fail with a using-declaration. The shared header has to declare Fail as [[noreturn]], or callers that rely on it not returning may warn. Because the shared copy uses program_invocation_short_name, it depends on glibc (via cerrno), and ru_maxrss is read as KiB, which holds on Linux. A check worth keeping is that a failing run still prints "zoom_bench: <message>" and exits with 1.